Exchanges that wait in the engine for a free per-host connection slot are not clear about whether their overall deadline is already counting down. A burst to one host could make queued requests time out before they ever connect. Queued exchanges should not have their deadline expire while they wait, and the cap's comment should say so.

The comment on kMaxConnectionsPerHost says that exchanges beyond the cap wait in the engine, in posting order, for one of that host's exchanges to finish. It also says that neither the connect timeout nor the low-speed rule runs while they wait. It says nothing about the overall deadline. If the deadline runs from posting, a queue of alarms to a slow host can use up its whole time budget before an exchange gets a connection. It would then fail for reasons that have nothing to do with its own transfer. I want the deadline to behave like the other two timers and start only once the exchange leaves the wait queue and really begins.

The comment is the visible contract, so I extend its list of timers to include the deadline. The timing logic itself is elsewhere and still needs a look. Wherever the deadline is armed, it should probably be armed at dequeue rather than at post. A test should fill the per-host cap, possibly a smaller one given to a WorkQueue, and hold those exchanges open longer than a queued exchange's deadline. It should then release a slot and check that the queued exchange still runs and does not time out.